Several Persian UI strings in the app run compound words together, for example "توسعهدهنده", "اشتراکگذاری" and "پیامرسان". The half-space (ZWNJ) that Persian spelling needs between their parts is missing, so they render wrong. The support title and share fallback notice should read correctly, as should the matching strings on other screens.

In this class, SupportTitle and ShareFallbackNotice are QStringLiteral values in which compound words appear with no separator. The half-space that belongs between "توسعه" and "دهنده", between "اشتراک" and "گذاری", and between "پیام" and "رسان" is not there, probably lost at some point when the text was handled. As a result the letters join across the boundary and the words read wrong. I am putting the joiner back as an explicit \u200C escape rather than pasting the raw invisible character. The escape shows up in review and cannot be dropped again without anyone noticing, and it matches the "نزدیک\u200Cترین" form the project already uses. ShareTitle, SupportSubject, MailFallbackNotice and CopyDialogTitle contain no such joins and stay as they are.

The same fault appears in many other headers: plural "ها" suffixes, "می‌خواهید", "دانش‌آموز", "شعبه‌ای" and "دوره‌ای". I am fixing those in the same pass. I also still need to check the remaining literals. A test should compare these constants exactly, with U+200C in the right places.